After a database failover, a pooled connection can still point at the old primary. That server is now a standby or read-only, or it is shutting down. Writes on that connection fail, and they keep failing on every later request that reuses it, even once a writable primary is available. These failures should be treated as the database being temporarily unavailable: answered busy (503 with Retry-After) so the client retries. Once a writable server answers, the same login should save normally again.

Right now, a statement failure in either Connection::exec overload only becomes an error, which carries the server's message. The connection is marked abandoned_ only when the server stopped answering a cancelled statement. Nothing else sets it. Say a server reports SQLSTATE 25006 (read-only transaction, as a demoted primary does) or something in class 57P (admin shutdown, crash shutdown, cannot connect now). The connection stays healthy as far as the pool can tell, and it keeps being handed out to the same dead end. The comment above the busy-mapping logic says a statement on a broken connection counts as the database going away. That is the answer I want here too, but this connection is not broken at the libpq level.

I'll add a small predicate that reads PG_DIAG_SQLSTATE from the PGresult. It treats a null result or a missing state as "no". It matches "25006" exactly, or any state whose first three characters are "57P". Both exec paths set abandoned_ when it holds. In the async path I check it only on the first failing result, the same one whose message is kept. I prefer marking the connection abandoned over checking error text, because SQLSTATE is stable and the abandoned connection's failure then flows through the existing "dropped connection → busy" treatment. I still need to confirm that an abandoned connection really is reported as busy, and that the pool discards it so the next checkout reconnects and can land on the new primary. I'll update the abandoned_ comment in the header and widen the busy comment to mention dropped connections.

The test flips default_transaction_read_only through ALTER SYSTEM plus pg_reload_conf, then waits until a fresh session sees the new value. It checks that a save returns 503 with Retry-After and the busy JSON. After turning writes back on, a save from the same login should succeed, and the stored answers should reflect it. TearDown must restore writability if a test fails midway.